Error messages name files by their absolute path with native separators, but each place that reports a file builds that path its own way. The KML file reader's "Cannot open file" message is one example. Messages should name a file in one consistent form, produced by a single shared helper, so that the readers and tests agree on it.

Right now `cannotOpen` in this file builds the path inline with `QDir::toNativeSeparators(QFileInfo(fileName).absoluteFilePath())`. Only for that does the file include `<QDir>` and `<QFileInfo>`. The new `.xls` reader needs the same form for its "damaged" and password messages. The tests compare against that exact path after swapping it for a placeholder. So I'm moving the expression into a `displayPath` function that lives in the common error module, next to `systemErrorText`, and is declared in `commanderror.h`. This file probably already includes that header, since it throws `CommandError`.

Keeping the same expression means the message text doesn't change: still "Cannot open file" with the quoted path, followed by the system error text. The `cerrno` handling stays as it is. Once the call is replaced, the two Qt includes here are unused and can go. A test that opens a missing file should still see the absolute, natively separated path in the message, including when the input path is relative.